The session tests use DsAppClose as the example of an application this build does not carry. They expect it to answer with the internal-error code while a session is open and with not-initialised after Close. The unload-during-callback test also calls it from inside a callback and waits for 9. The device application, the eVoucher application and the fleet-card application are now being implemented, so DsAppClose will really talk to the terminal. These tests need to use calls whose answers stay fixed and which send nothing to the terminal, so they keep checking the session and unload behaviour.

Right now DsAppClose, like the other DsApp and EvApp entry points, just returns NotBuilt(). The serial-session test relies on this. It expects JUNOMAT_INTERNAL_ERROR while the session is open, and JUNOMAT_NOT_INITIALISED once Close has run and a second Close has already reported not-initialised. CallingPhase in the unload test relies on it too: it keeps calling g_dsAppClose, which the test sets straight to the linked DsAppClose. While the answer is 9 it polls for a millisecond, for at most 5000 rounds. The first answer other than 9 goes into g_callbackResult, and the comment above the test says the callback's calls should get 10 once the unload has taken the session out.

Once DsAppClose forwards to session.DsAppOpenClose(false), it becomes a real request to the terminal. Its answer then depends on what the simulated terminal sends back. In the unload test it could also block inside a callback, which is exactly the case that test exists to watch. So DsAppClose no longer works as a probe for either test.

For "an application this build does not carry" I'll use CpnAppUseCoupon. It still returns NotBuilt(), and calling it as notCarried(nullptr, nullptr, 0, -1) keeps both checks as they are: internal error while the session is open, not-initialised after Close. For the unload probe I want something that finds the live session but fails at once, before anything is written to the serial line. PayAppReport with two empty SYSTEMTIMEs and null row pointers should answer 4 for the missing pointers. So the loop waits while the answer is 4 instead of 9, and the comment has to say why. I'll resolve both functions with BIND from m_lib rather than taking the linked symbol, so the calls probably go through the same library handle the test loads and unloads. The global pointer changes type to decltype(::PayAppReport)*.

The tests should still pin down three things. First, the not-carried call gives JUNOMAT_INTERNAL_ERROR before Close and JUNOMAT_NOT_INITIALISED after it. Second, the unload test finishes with the probe's answer changing from 4 to the not-initialised answer, which goes into g_callbackResult, and no deadlock. Third, the Events list checked after the serial session stays the same, because neither probe reaches the terminal. The new eVoucher and fleet-card behaviour gets its own tests elsewhere.